The ListeningEdges test in the SyslogServerTest suite is flaky. It picks a free port, then binds a server to 65536 plus that port. If something else takes the port in between, the test fails for reasons unrelated to the code under test. It should tolerate that race and stop failing spuriously.

Right now the first block of ListeningEdges calls freePort(), then builds a SyslogServer on 65536 + low to check that only the low 16 bits count. It starts a ServerThread and asserts that running.port() equals low. freePort() only reports a port that was free at that moment, so another process can bind it before the server does. Then running.port() is 0 and the assertion fails. I can't just listen on port 0 here, as the other test now does with openssl s_server "-accept 0". The point of this case is to pass an explicit value above 16 bits and see it truncated, so I need a concrete low port.

My plan is to wrap the block in a loop of three attempts. If the port comes back 0 on one of the first two attempts, the loop continues and picks a fresh port. The block ends with a break once the checks have run. The third attempt falls through to ASSERT_EQ, so a real bind failure still shows up, just not from a single race. The server and thread are scoped inside the loop, so a failed attempt cleans up before the next one. Everything after the loop, such as the noThreads server, stays unchanged.